The transfer fuzzer only checks that each run of the engine returns, allocates nothing, stays inside the 32 MiB window and leaves bytes below the insert base alone. It never checks that a bank an extract completes can be read back as a source, or that extract and insert, which walk the same data, agree with each other. A bank the tool cannot reopen, or an insert that succeeds or grows the target differently from the extract, would pass unnoticed. The fuzzer should check these properties on every image it tries.

Today `LLVMFuzzerTestOneInput` checks the locator against `ReferenceScan` and then calls `Run` once to extract into an empty file and `Insert` twice. The first insert goes onto a small target of `kSmallTarget` plus `size % 4` bytes. The second goes onto a target just below `kWindowSize`. Every result is dropped. `Insert` returns nothing and closes the target without measuring it, so the fuzzer cannot say whether the engine produced the right output. It can only say the engine misbehaved in one of the generic ways.

The extract result matters because a bank is meant to be a source in its own right. When the extract returns `kOk`, I check the bank directly. `LocateAudioData` must return `kCartridgeBase + 0x10`. From offset 0x10 I walk 8-byte entries. Each header word must be a cartridge pointer with at least 8 bytes of the bank behind its `FileOffset`. The walk ends at an entry whose two words are both zero. It must reach that entry before it passes the end of the stream, or the list has no end. Then I run the engine again, extracting from the bank into a new file. That second run goes through `Run`, so the usual return, allocation and window checks apply to it. I do not compare its result. The first pass only promises that the bank is a well-formed source, not that it reproduces byte for byte.

To compare extract with insert, `Insert` has to hand back the `TransferResult` from its checked run and how much the target grew. I use a reference out-parameter computed from `StreamSize` before the close. The result then feeds three rules. The two runs walk the same blocks, so they must end with the same result. The exception is when either one reports `kOutputTooLarge`, because an insert starts at a non-zero base and has less room in the window than an extract from zero. An insert that succeeds while the extract did not would mean the bank does not fit where the insert claims it does, so insert `kOk` implies extract `kOk`.

For size, I compare only when the small target's length is a multiple of 4. The insert then adds exactly `bankSize - 16` bytes: the bank minus its 16-byte header, which the song list at 0x10 implies. Other bases probably pick up alignment padding, which is why the check is gated on `small % 4`. The fuzzer already varies the small target by `size % 4`, so both cases get exercised.

A few edge cases need care. I read `bankSize` before closing the bank, whatever the result. If the extract fails, the bank is not checked, and its size never feeds the growth check. That check only runs when the insert succeeded, which by the rule above means the extract succeeded too. In the walk, when the header word is zero I read the second word before deciding. A zero header with a non-zero second word then fails the pointer check instead of ending the list. The near-window insert gets the same out-parameter, but I ignore its growth and result. Its purpose is the window boundary, not agreement.

The header comment has to describe four runs and spell out these properties. The messages passed to `Check` should name each property, so a crash says which one broke: a missing song list, a list with no end, an entry naming no header, different endings, an insert that fits where the bank does not, and wrong growth.